The test harness that runs programs has no way to start a child with some of its standard descriptors really closed, as a shell's `>&-` leaves them, or with signals already ignored, as an ignoring parent passes them on. Tests need both conditions to check how programs behave when started that way.

Right now `run` forks, and the child calls `child_exec`, which receives the argument vectors, the three descriptors and the cwd string. It dup2s the stdin, stdout and stderr pipes onto 0, 1 and 2, changes directory if asked, and execs. So every program starts with all three descriptors open and every signal at its default disposition. A test cannot reproduce a stream closed by the invoker, or SIGPIPE inherited as ignored. I'll add two lists to `RunOptions`: `closed` and `ignored_signals`. Rather than adding more parameters, I'll pass the whole `RunOptions` into `child_exec` and read `cwd` from it there.

Order matters. The closes must come after the dup2 calls, or dup2 would reopen the slot. Ignoring with SIG_IGN survives exec, while handlers would not. `closed` is meant for 0, 1 and 2. Tests should check that a closed stdout shows up as EBADF rather than /dev/null, and that an ignored SIGPIPE is seen as ignored by the program.